Reading a word file through a held descriptor trusts the size the system reports. A file under /proc says its size is 0, so it reads as empty even when it has content. Reading should go on to the real end of the file, whatever size is reported. It should still refuse anything past the given limit, including a file that grows while it is read. Callers that need to know whether a path still names the file they hold should be able to ask the file directly.

Today readAll checks size() against the limit, wraps the descriptor in a QFile, seeks to 0 and reads expected + 1 bytes in a single call. The extra byte is how it notices a file that grew past the limit meanwhile. Because expected comes from fstat, a file whose st_size is 0 but whose content is real yields one byte at most. A QFile error is also reported as EIO, so the real errno is lost.

I'll drop QFile and loop on pread from an explicit offset. That keeps the shared file position untouched and makes the earlier seek unnecessary. The first chunk asks for expected + 1, so a normal file still finishes in two calls: one to read it, one that returns 0. Later chunks are 64 KiB. Every resize is capped at limit + 1 - had, so the buffer never holds more than one byte over the limit. Once the total passes the limit, I throw tooLarge. A return of 0 means end of file, and I trim the buffer to what was read. On EINTR I shrink back and retry, and any other error is thrown with its own errno.

AtomicAppend::stillHolds compares dev and inode by hand, so I'll move that comparison onto the file as isNamedBy and have it call that instead. Tests should pin down these cases: a file whose stat size is zero but which has bytes reads fully. A file of exactly limit bytes passes, and limit + 1 throws. A file that grows between the size check and the read is refused. EINTR is retried.